Brave and Vivaldi installed as Snaps are not found. Snap keeps each browser's profile in a per-revision folder under ~/snap/<name>/, with a "current" link pointing at the revision in use, and keeps the cache outside any revision. Today only the native and Flatpak locations are tried, so people running the Snap builds get no profiles or favourites. The Snap locations should be found as well. Only the revision that "current" names should be read, and only when that revision is a plain folder directly inside the Snap's folder. When no such revision is found, the install should simply be skipped.

Right now variantsOf expands the row's folder with expandTilde and builds the plain location, then adds XDG variants when they differ. first() takes variantsOf(...).first() without a check, because variantsOf always returns at least one entry. For a Snap, the folder in the table would sit under ~/snap/brave/current/..., and "current" is a link. I don't want to follow that link blindly wherever it points. I'd rather read what it holds and accept only a plain name, one that isPlainName allows, which names a folder directly inside the Snap folder. That path then has to pass BrowserLocations::isFolderBelow, and the Snap folder itself has to lie below the home folder.

So BrowserInstall gets a snapFolder field, and DirectoryListing gets linkTarget, which reads the link through openParent with readlinkat and never resolves it. Given those, a helper called snapRevisionFolder reads "current" and checks the result. folderOf swaps the "current/" prefix for the revision it names. It returns an empty string when the revision is missing or when the folder does not start with "current/". The cache folder stays as given, since the table's Snap caches live under common/.cache.

Because a Snap row can now produce nothing, variantsOf returns an empty list in that case. first() then has to check for emptiness and return nullopt instead of calling first() on an empty list. Any other caller of variantsOf probably needs the same look. Tests should cover several things. Table Snap rows must start with ~/snap/, their folder must lie under snapFolder + "/current/", and their cache must avoid "/current/". linkTarget must return the text as written, including relative or dangling targets, and nullopt for non-links, missing paths or paths reached through a link. A resolver test with a sandboxed Snap folder would help too: a good link, an absolute or ".." target, and a target that is itself a link.